Gyrelle's CLAP build exposes all nine parameters to hosts as bare 0 to 1 values. Automation lanes, generic editors and host readouts therefore show numbers that mean nothing to a user. The CLAP parameters should use the panel's own units and ranges: render level 1 to 4 and grooves 2 to 10 in whole steps, semitones 0 to 48, Hz -20 to 20, the two biases -1 to 1, percent 10 to 90, and the two dB levels from -90 to about +1.58. Texts and defaults must still agree with what the VST 2 build shows.

Right now the CLAP layer passes the processor's normalized value straight through. describeParameter reports every parameter with a minimum of 0 and a maximum of 1, and takes the default from the normalized defaultValue. clapFromProcessor and processorFromClap only clamp. The test helper clapValue matches this by returning the VST value unchanged. So a host drawing the "grooves" lane sees 0.375 where the panel says 5, and nothing tells it that the first two parameters move in steps.

The parameter definitions already carry what I need: a style, a minimum, a maximum, and the plainFromValue and valueFromPlain conversions. I'll have describeParameter report minimum and maximum from the definition, mark non-continuous styles as stepped and choice styles as enum, and set the default to plainFromValue of the normalized default. processorFromClap clamps the incoming double to the range while still a double, because a huge host value may not fit a float, and then converts with valueFromPlain. A NaN stays NaN, and an unknown index gives NaN. I could keep 0 to 1 and only improve the texts, but hosts build their lanes and ranges from minValue and maxValue, so only real plain ranges fix what the user sees.

The test's clapValue becomes an independent statement of each parameter's mapping from a VST 2 value to panel units. The first one is quartered into levels 1 to 4. The second is rounded to 2 through 10. Then come a linear 48 semitones, a symmetric exponential Hz curve reaching ±20, two linear biases, a linear 10 to 90 percent, and 20·log10(1.2·v) dB with -90 at zero. The description test checks each range to 0.01, since 1.58 is itself rounded, and checks that exactly the first two are stepped. Defaults go through float conversions and transcendental functions, so the check is relative closeness, not equality.

The text test needs care. A CLAP value converted to a float and back need not land on the same processor value that setting the VST parameter directly would give, so comparing against the VST text for the original step is fragile. Instead I set the CLAP value through flush, read back the float the processor actually holds from the last 36 bytes of the saved state (nine floats at the end of the record), give that to the VST 2 library, and compare its text with valueToText of clap.value. That pins texts to what the processor really holds. The read-back of text to value still has to give the same text. Text parsing in ClapParameters probably changes with plain values, so textToValue needs a look.

The inactive-flush test used parameter 3 with EXPECT_DOUBLE_EQ. Parameter 3's pow curve is unlikely to round-trip exactly through the float processor value. I'll move it to parameter 2, which is linear, and use 0.25 as the later value so the expected 12 semitones is exact. 0.9 stays as the earlier, overwritten value. The bypass and the "later one wins" behaviour are unchanged.

Edge cases to keep in view: a value of exactly 0 on the dB parameters must give -90, not minus infinity. The quarter boundaries of the render level fall at 0.25, 0.5 and 0.75. The bypass text now refuses to write into a buffer too small for the word. Separately, the descriptors take their names, vendor and version from the shared product header, so the entry test now expects version "1.4".